The host's interrupt handling builds only on POSIX, because it is written around signal.h and sigaction. On Windows it fails to build. On Windows it should keep the behaviour users already get elsewhere. Ctrl+C stops the running command or recording and keeps what it recorded. Closing the console, logging off or shutting down acts like SIGTERM, so the devices still go offline cleanly.

Today the interrupts file includes signal.h and installs OnSignal through sigaction for SIGINT and SIGTERM. SIGTERM sets gTerminate. SIGINT is swallowed once when gBusy is positive or gRecording is set, and otherwise falls through to the default. Windows has none of this, so I keep the POSIX branch as it is and add a _WIN32 branch that includes windows.h. That branch registers a console control handler with SetConsoleCtrlHandler, with Install guarded by an atomic so calling it twice is harmless. The handler runs on its own thread, but it only touches the lock-free atomics that the existing static_assert already requires. I could have reused the server's approach of a mutex and condition variable, but here the main code only polls flags, so atomics are enough.

For CTRL_C and CTRL_BREAK I return TRUE only if work is in progress and gInterrupted was not already set before this exchange. A second Ctrl+C, or one while idle, returns FALSE, so the default handler ends the process just as the default SIGINT would. Every other event (close, logoff, shutdown) sets gTerminate. The snag is that Windows kills the process as soon as the handler returns, so I sleep three seconds to give the shell time to take the devices offline. That delay is a guess and bounded by the OS's own timeout. I still need to check that the shell's gTerminate path finishes within it. A test should pin down that an idle Ctrl+C returns FALSE, that the first Ctrl+C while busy sets gInterrupted and returns TRUE, that a second one returns FALSE, and that a close event sets gTerminate.